Tests in the recording-control suite (and the life-cycle suite) check whether a recording file is open by asking the engine for its writer object, using its open state and its path. That ties the tests to one internal member of the capture engine, and the engine is being split into smaller parts that no longer hand the writer out. The tests should keep proving the same thing from outside: a recording file stays held open from its opening until its close, and is let go when recording stops. This should work without any internal accessor.

Today these tests call engine->writer() and check IsOpen, IsFileOpen or Path. RefusedStartLeavesTheRunningRecordingAlone checks that the writer's path is still tape0001.dv after a refused SaveStart and AutoSplitSaveStart. StartBeforeTheStreamKindIsKnown... checks that a file is open after the first known stream kind. WriterStillOpenIsClosedWhateverTheStreamTypeBecame and StopDuringTheFreeSpaceGuardKeepsTheClosedFile check that nothing is open after the stop. Those accessors are going away as the engine's state moves into separate pieces. Other parts of the change already show m_Settings, m_Rings and m_Analysis taking over fields, so the tests need an observable that does not reach into the engine.

What the user actually cares about is whether the process still holds the named file. I'll add a shared fixture helper, heldOpen(path). It canonicalises the path with weakly_canonical and walks /proc/self/fd, comparing each read_symlink target to it. Errors are swallowed, so a missing file or an unreadable descriptor just gives false. This is stronger than the old check in one case. The refused-start test now proves that tape0001.dv is really still held, not just that a stored path string was left untouched. The file-exists check on second.dv stays. For the "closed" cases, the helper names the concrete file: at(u"take.dv"), path, or base + u"0001.dv" for the split case. That is why it takes a path instead of answering "anything open".

The helper depends on /proc, so it is Linux-specific. The tests probably already run there given the plat layer, but that is worth a look. Comparison works on the canonical form, so the folder must resolve the same way the kernel reports it, including any symlinked temp directory. weakly_canonical should handle that. The other suites drop their writer() and preroll() assertions too. The life-cycle tests get the same heldOpen swap. The capture-thread tests now judge the pre-roll by what the preview start receives. The end-to-end test relies on CAPN_FILE_CLOSED and STOP_USER where it used to read the writer's frame count and failure flag.